In the fuzz harness, the expression that computes `whole` for the validateExtendedData check is broken across two lines in a way that doesn't match the project's formatter style. Reflow it so the formatter produces no change, and keep behavior identical so formatting checks stay clean.

Inside LLVMFuzzerTestOneInput, the `whole` boolean is true only when all of these hold: the input is at least 5 bytes, it starts with "25HP", the length byte at data[4] is between 32 and 128 inclusive, and enough bytes remain after the header. FUZZ_CHECK then compares that against PH5PH6SchemaMigrator::validateExtendedData. Right now the declaration keeps the first several conditions on the line with `=` and wraps the `size - 5 >= length` term under the start of the expression. That is probably not how clang-format wraps it for this column limit, so a format check would flag the file.

What I want is to break right after `=` and put the whole conjunction on one indented continuation line. I am only moving whitespace. The operands, their order and their short-circuit evaluation all stay the same, so `size >= 5` still guards both the memcmp and the subtraction. No logic changes, so I don't need a new test. The existing fuzz check continues to pin this behavior down, and it is enough that the formatter leaves the file unchanged.